The details box and the main window each work out, separately, how much of the screen they may use and where to move so that they stay fully visible. The box always measures itself against its parent's screen, even after it has been shown and the clerk has dragged it to another monitor, so it can fit the wrong screen. I want the box to follow the same rules as the main window: use the parent's screen before it appears and its own screen afterwards, with one shared answer for both windows.

Right now `RiquadroDettagli::AdattaAlloSchermo` picks the parent's screen whenever there is a parent, and its own screen only if there is none. It reads the frame margins from `windowHandle()` once the desktop has drawn them. Until then it falls back to `kCorniceComune`, 8/40/8/8. It fits the box to the free area less that frame, and if the box is already shown and sticks out, it clamps its top-left corner back inside. `FinestraPrincipale::AdattaAlloSchermo` does the same work again, with the same 8/40/8/8 written inline. Two copies will drift. The parent-first rule is also only right before the box is shown. After that, the box's own screen is the one that counts.

I am moving the lookup next to the main window as `PostoDi`, which returns a `PostoSulloSchermo` holding the free area, the frame and `mostrata`, with `spazio()` giving the room left once the frame is taken off. It uses the parent's screen only while the window is not visible. It returns nothing when there is no screen, and both callers then return early, as the box already does. The box still passes the room to `AdattaA` and still clamps with `frameGeometry()` only when `mostrata`, so its placement logic stays the same. The main window keeps its own rule about moving to the corner. This lets me drop `kCorniceComune` and the `QScreen`/`QWindow` includes here, plus `QTextBlock`, which nothing here uses. `TestoIntero` probably has no caller left. I will check that, then remove it and keep its explanation as a comment on `intero_`.

A test should check that a box with a parent, sized before it is shown, gets the parent screen's free area minus 8/40/8/8. It should also check that a shown box that does not fit is moved back inside the free area. Covering the screen switch itself needs more than one screen, which a test machine may not have.